The damped-oscillator test for the 700 DiffEquations script only checks that p reads 0.4000 after pressing 900. It never checks the plot legend's colour swatches, so a break in the legend colours would pass unnoticed. Extend the test to cover them.

In the OdePresses table, TheDampedOscillatorsCoefficients runs the DATA1 and DiffEquations script. It then checks the 900 press through rows of key, input, probe and expected value. The p row probes only "p=" and expects "0.4000". Other rows already probe the plot itself: an ink point at 3,−0.9795 and an rgb point at 3,−0.1493 that expects 250,255,0. So the curves are covered but the legend is not. The probe format appears to take several probes joined by ";;", matched against expected values joined the same way. I extend the existing p row with two extra probes instead of adding new rows, so the legend checks stay tied to the hand-derived p.

The swatches sit at y 2.75, at x 4.39 and 3.69. That works out to x max 6 minus 0.23 and minus 0.33 of 7. The first should be 250,255,0, the same yellow as y′. The second should be 0,255,255. I need to record that derivation in the note, so a later change to the legend layout is easy to check against this test.